The pole figure (EPF) text reader splits lines its own way. It breaks only at LF and drops one trailing CR. A file with old-style CR-only line ends therefore reads as one long line and fails. Bytes after a DOS end-of-file marker are still parsed as ring data, even though the binary check already accepts that byte. Other readers in the program split text differently again, so the same file can be read one way here and another way elsewhere. EPF files should split into lines exactly as the program's other text inputs do.

Right now this file has a private `SplitLines` that returns string views. It breaks on '\n' only and strips a single '\r' at the end of each piece. Any '\r' in the middle stays inside the line. A lone CR separator never splits, so a classic-Mac EPF file arrives as one giant line and the ring parsing goes wrong. The DOS end-of-file byte is allowed through `LooksBinary`, but after that it is treated as ordinary content. Whatever follows it becomes more lines. The memo code and the stress-factor file loader each had their own splitter too, and the memo one splits exactly as this one does.

The shared `core::SplitLines` runs the text through the same `LineReader` used for files. It treats LF, CR and CRLF all as one line end. It stops at EOF or at the end-of-file byte, so a trailing line break does not create an empty extra line. It also caps each line at `MaxLineLength`. I could patch the local function to handle CR, but then the EPF reader and the file readers would still drift apart. Using the core one removes the duplicate and matches the rest of the program. The cost is that lines become owned `std::string`s instead of views. So `ParseRings` has to take `const std::vector<std::string>&`. `IsBlank` and the indexing still take views of those strings, which is fine because the vector lives for the whole parse.

While I am here, I will switch the number parsing to `core::ParseWordNumber`. The header fields and the ring fields currently call `TryParseNumber(ExtractWord(...))`. `ParseWordNumber` returns ParseNumber's error position for word n, 0 on success. So testing `== 0` or `!= 0` gives the same results as before. The ring-field "does not fit" check still uses `ExtractWord(field, 2)` directly, and that stays as it is.

Tests should cover a few cases:
- The same pole figure parses identically with LF, CRLF and CR-only line ends.
- A file ending without a final line break still yields its last line.
- A trailing line break adds no empty line.
- Junk after the DOS end-of-file byte is ignored and does not trigger a ring or header error.

Header checks with well-formed and malformed step values should give the same messages as before.